Several benchmarks that time a program beside its floor in pairs each hand-write the same bookkeeping: a counter, a flag for which of the two goes first, and the conditional runs before and after. This is duplicated in many places and easy to get subtly wrong. Each pairing, including the per-call batch pairs in this header, should use one shared way of running and ordering a pair.

PairedBatches::run currently keeps its own done_ counter, flips floorFirst on every other call, times a batch of callsPerBatch calls of each lambda with seconds, and then divides both times by callsPerBatch before passing them to Paired::add. The benchmark bodies elsewhere copy this same alternation, each with its own local counter, and one with its own comment explaining why the state's iteration count can't be used. A shared SelfTimedPairs type, in its own header, takes two callables that return seconds, and I plan to have every site hand it those callables. Here that means the batch lambda turns into perCall: it times the batch with seconds and returns the time per call. The division happens inside the callable, so the pairing code only ever sees finished per-call times. With that, done_ goes away along with the floorFirst logic, and report goes through pairs_.paired().reportPairRatios.

The ordering becomes whatever SelfTimedPairs chooses. Judging by the class comment, that is program first and then floor, so I'll word the comment that way and drop the note about the floor going first every other time. The header swaps paired_timing.h for self_timed_pairs.h, which presumably pulls Paired in. Because the times are per call, the reported ratios still compare like with like. A test should check that each pair records program and floor from the same run, in the documented order, and that the times are per call.